Every chart (wind rose, contribution, profile, map) sets its title font on its own: 1.25× size, bold, only when a title is given. These four copies can drift apart. The charts should share one title style, so a change to it applies everywhere alike.

WindRoseChart's constructor checks whether data.title is empty. If it is not, it sets the title, takes titleFont(), scales the point size by 1.25, makes it bold and sets it back. ContributionChart, ProfileChart and MapChart contain the same block line for line. I want one shared helper in a new chart style header that takes the chart and the title string. Each constructor then makes a single call. A base chart class could hold this, but these charts probably derive from the Qt chart class directly, so a free function that takes the chart by reference is the lighter step.

The helper must keep the empty-title guard so an untitled chart gets no title and no font change. It must also make the font bold at 1.25× the size otherwise. The same header is probably a natural home for the limit colour, which profile and map define with different values (200 vs 220 red). I'll check whether they use a shared one now. A test should pin down both cases: a non-empty title ends up bold at 1.25× the default size, and an empty title leaves the chart's title and font unchanged.